The credentials file is read however its permissions and ownership are set. If another user owns it, or the file or its folder can be written by someone other than the owner, the tool still uses whatever API key and API URL it finds. Saving a key also writes into such a folder without complaint. The file should be judged the way ssh judges its own files. One that someone else owns or can write is not used, and the problem names the fix. One that others can only read is used, with a `chmod 600` hint. No key is saved into a folder others can write.

As far as I can tell, `load_credentials` opens the file at `credentials_path()` and parses it. The only problems it reports now are about content, such as a file that is not a map, and it takes care not to quote the secret in `problem`. Nothing looks at who owns the file or at the mode bits on the file or on the `.config/kolvex` folder above it. `save_credentials` writes into that folder without asking either. So an `api_key` and `api_url` the user never chose can be picked up from a file another account controls.

I want ssh's rule because users already know it. Ownership by another user, or group or other write permission on the file, or other write on the folder, means the file is not used. The result then looks like no credentials at all: an empty key and `DEFAULT_API_URL`. `problem` carries the remedy, which is "chmod go-w" for the file, a mention of "the folder", or "owned by another user". Read access for others alone is not a reason to refuse, since that would break setups that work today. It gets a warning on stderr that suggests `chmod 600`. I also considered quietly fixing the modes myself. I reject that because it cannot fix ownership, and changing a user's files behind their back is surprising. Refusing with a clear remedy is plainer.

For saving, I want a distinct exception type, `UnsafeCredentialsError`, thrown before anything is written. Callers can then tell "cannot save here" apart from an I/O failure. No file may be left behind. The declaration belongs in the credentials header, and the checks in its source. Ownership and mode probably both come from one `stat` each on the file and the folder.

There are edge cases. Giving a file to another uid needs root, so the "owned by another user" case has to skip itself when `getuid()` is not 0. I chown it to 65534, the usual nobody. The readable-by-others case also has a 0755 folder, which must stay acceptable. Only writability of the folder matters, and the `chmod 600` warning depends only on the file's read bits. The refused cases must not print that warning, since the file isn't being used. The refusal message, like the existing parse errors, must never echo the planted key. Between cases I remove the file so that modes and owners do not carry over.

The test runs the whole table in one loop under `SCOPED_TRACE`. It captures fd 2 with an `FdCapture` helper from `utils/fd_capture.hpp`, and I still need to check whether that helper exists or has to be added. For each case it pins down whether the key was used, the fallback to `DEFAULT_API_URL`, the remedy text in `problem`, and whether the `chmod 600` warning appeared. At the end it makes the folder 0777 and asserts that `save_credentials` throws and that `credentials_path()` does not exist afterwards.